When the collection run asks every service host at once and one host's worker fails, the run does not give up promptly. It keeps waiting on the other hosts' requests until their answers arrive, which can take a long time. A failure should end the whole site straight away: the other requests still waiting are cancelled, the error is reported, and no partial row is kept.

In the at-once mode the run makes one worker client per distinct service host through newWorkerClient and waits for all of them. When one worker throws, the collection still waits for the other workers to finish on their own before the error reaches runCollection. With a slow service, that means the user sits through every pending answer even though the site is already lost. What I want is for the first failure to cancel the requests still in flight on the other workers and then rethrow. That is better than letting them run out and throwing the results away. I still need to check how HttpClient supports cancelling a pending request from another thread, and how the join in the run picks up the first exception.

The test should set this up precisely. I use two distinct hosts, pointing at the same fake through "localhost:port" and the service's own host string, so two workers are made. The first worker throws, and every endpoint answers only after a 20-second delay. The test then checks four things: runCollection throws std::runtime_error well under 10 seconds, exactly two workers were made, the window no longer reports that it is running, and no row was stored. The edge to watch is that cancellation must not turn into its own error that hides the original one.